A single conversion can take far more memory than the picture itself once an encoder's own buffers are counted, and nothing bounds this. Each conversion should stay within a memory budget. An output whose encoder would exceed it should fail on its own, decided before any work is spent.

To judge an encoder's need before encoding, I need the size the picture will have once prepared, without touching pixels. Today that size is only worked out inside the preparing itself. PrepareSize computes the factor-scaled width and height inline from the bitmap, and the size-fit path goes through SizeFitOf and FittedSize. I am splitting the factor arithmetic into FactorSize on int64_t sides, which reads no picture. Next to TakeLoaded I am declaring one function that picks the fit when SizeFitOf yields one and the factor otherwise. That way the estimate and the real preparation cannot drift apart. The include moves from combined.h to writers.h, probably because the per-format memory estimate lives with the output formats.

The edge cases need care. Division comes before multiplication, so 101 at 2/3 gives 66. Sides clamp to at least 1. Index 0 keeps the size: PrepareSize returns early at index 0, and FactorSize, per its comment, leaves the sides as they are. A test should pin down that the predicted size equals the size actually produced, for both factor and fit settings.